Two benchmark programs each carry their own identical copy of the helper that runs the event loop (the core's UI thread) until a condition holds or a timeout passes. Keep one shared version so the benchmarks wait on the core the same way and do not drift apart.

Right now bench_events and another benchmark each define a file-local Serve in an anonymous namespace. Each one spins a QEventLoop, polls `done` on a 1 ms QTimer, quits on a single-shot timer after `ms`, skips exec when `done` already holds, and returns `done()` at the end. The bodies are identical; only the comments differ. The shared timing header already holds Measure and the stopwatch helpers, so it is the natural place for it. I'll make it an inline function in tamberlink::bench so that including the header from several translation units doesn't produce duplicate-symbol errors. I'll keep the fuller comment, which notes that the loop sleeps between looks the way the program's loop does.

The header then needs QEventLoop, QTimer and <functional>. The two benchmarks drop their local copies and add a using-declaration. bench_events also has to include the timing header, which it probably does not pull in yet. Their own QEventLoop/QTimer includes can probably be left alone for now. Behaviour should not change. The check is that both benchmarks still build and keep the early return when `done` is already true.